When a grid window is made narrow, its label column stays pinned at the left even when it fills most of the view. Scrolling sideways then shows only a thin strip of the other columns, or none. The label column should stay at the left only while it takes at most half the visible width. Beyond that it should scroll away with the rest, so a narrow window still shows the columns it is scrolled to. The 人気度 window should also join the set of windows that the existing grid tests check.

Today the grid view probably keeps the label column frozen at any view width. The earlier frozen-row test relies on `frozenWidth()` and draws a note's words past the label column. I want the freeze to depend on the view instead. If the label column's right edge, `columnX(2)`, is at most half the viewport width, it stays. Otherwise it scrolls like any other column. I prefer a ratio of the view over a fixed pixel limit or shrinking the label column. A ratio follows the fonts and column widths the grid already has, and it leaves the labels whole when there is room. The decision has to be made again whenever the view is resized, not only when the grid is set.

The boundary needs care. Exactly half must still freeze, and one pixel less must not. Painting and hit-testing must agree, so that `cellAt` and the picture both show the label column gone once it scrolls. I still need to check that when the column is unfrozen, `frozenWidth()` and the horizontal scroll range both count the label column as scrolling content. Otherwise the maximum scroll would not carry it out of sight. I also need to check that the note-over-a-row drawing still behaves in that state.

The test builds a `Grid(12, 40)` with widths set on columns -1 and 1, both scroll bars, and a pink background on column 1's block. It sizes the view so the viewport is exactly the width asked for, after allowing for `frameWidth()` and the vertical scroll bar's width, and asserts that. It tries three widths: exactly twice the label width, one pixel less, and one and a half times the label width. For each it scrolls fully right, asserts the scroll value is above zero, and then checks two things near the left edge of row 2. `cellAt` must report column 1 exactly when the column should stay, and the grabbed pixel must be pink exactly then. I am also adding 人気度 to the parameterized window list so that window is exercised like the others.